Menu navigation with the keyboard and the pad is confusing. Up and Down just step through the widgets in the order they were added, so on screens laid out in rows or columns the focus jumps somewhere unexpected, and Left and Right do nothing except on a slider. The focused widget is also only marked by colour, which is hard to see on some backgrounds. The arrows and pad directions should go to the nearest widget in that direction, wrapping at the edges. Tab should keep the form order. The focus should be clearly outlined, and a screen the player returns to should keep the focus where it was left.

Right now `moveFocus` builds the list of reachable widgets and steps forward or back through it by index, wrapping round. `keyPressed` lets the focused widget see every key first, then maps Up and Shift+Tab to `Move::Previous` and Down and Tab to `Move::Next`. `Move::Left`/`Move::Right` only go to the focused widget's `focusedKeyPressed`, so they do nothing unless a slider has the focus. `Move::Activate` with nothing focused only focuses a widget and does not click it. The pad's UP/DOWN are bound to Previous/Next in the same way. Arrow keys therefore follow the order of the form, not the layout, and nothing draws a focus marker apart from whatever colour the widget gives itself.

I'll keep order-based movement for Tab and add `Move::Up` and `Move::Down` for movement by place. For a direction I measure each candidate against the current widget. That means how far its centre lies ahead, the empty gap between the two, how far its centre is off the line, and whether it overlaps the band the current widget sweeps in that direction. Widgets inside the band win, so a row stays a row. After that the lowest gap plus twice the offset wins. Centres within `kLevel` of each other count as level and are neither ahead nor behind. When nothing lies ahead, I wrap to the widget farthest behind, again preferring the band. I considered picking simply by the nearest centre. That lets a diagonal neighbour beat the obvious one in the same column, so I use the band and the weighting instead.

Arrows now go to `move` before the focused widget sees the key. Left and Right still offer themselves to the focused widget first, so a slider keeps them for its value, and only fall through to movement by place when the widget does not use the key. Up and Down always move. The pad table changes UP/DOWN to the new moves so pads and keys behave alike.

I also need a clear rule for the state where no focus shows. This happens when nothing is focused or the focus came from the pointer. The keys then act from the focused widget if there is one, and otherwise from a resume point, which is the remembered widget if it is still reachable and otherwise the first focusable one. An arrow or Tab only shows the focus there, and Activate clicks it at once. Because of this, the first press never jumps past the widget the player is looking at. Showing the focus clears hover on every widget, clears `focusFromPointer` and clears the resume point, which is how it already worked. For screens that come back, I'll add a way to read the focused or resume widget's name and to restore focus by name. If the name is gone or the widget can't take the focus, restoring falls back to the first focusable widget, either shown or just set as the resume point. Setting a resume point only works for a widget the Gui actually holds. The screens probably need updating to save and restore this.

For visibility, `draw` adds a ring around the focused widget when the focus isn't from the pointer. It is two transparent rectangles with inward outlines, a dark one outside a light one, spaced a few pixels out. That way it reads on dark panels and on the bright title picture, and it marks the focus by shape as well as colour.

Tests should cover these points. Activate with no focus clicks the first widget. Right moves along a row and wraps round its end. Down reaches the single widget below, Up picks the nearest widget above rather than the first in order, and Down past the bottom wraps to the top of the column. Tab and Shift+Tab still follow the order and wrap. A focused slider keeps Left and Right. A screen that is left and entered again puts the focus back where it was. The header comment and the `move` documentation also need rewriting.